The window tests find menu actions by their visible text, such as "Open Data File", "Copy Command" and "Difference B − A". So any rewording of a menu label, or a change to a special character in one, breaks tests that have nothing to do with the wording. Every menu action should have a stable identifier that tests can use, separate from its label. Tests should also reach the log, zoom, comparison and table settings through the window's document rather than through separate window accessors.

Right now this fixture's Open helper triggers the action named "Open Data File", and CopiedCommandsOutput triggers "Copy Command". In both cases the name passed to Control<QAction> is the displayed label. ShownAxis also builds its GraphRequest from window->zoom() and passes window->log() to DrawGraph. I'm giving each action a stable object name in CamelCase, like "OpenLog" and "CopyCommand". The window state is also moving behind document(), with accessors such as zoom(), log(), versus(), viewMode() and tableChoices(). So this fixture has to switch to the new object names and to window->document().zoom() and window->document().log(). Only the accessor path changes; the GraphRequest fields stay as they are.

I could keep looking actions up by their text and just strip the "&" mnemonics. But labels like "Difference B \u2212 A" would still tie the tests to the wording and to the minus sign. Object names survive relabelling and translation. The other window test fixtures need the same renames, for example "CopyTable", "CompareWith", "PasteMap" and "ShowCount". The one thing to check is that every name the tests pass to Control resolves to exactly one QAction. If a name doesn't resolve, the test should fail clearly instead of silently triggering nothing.